When a job is stopped while the encoder is still running, a half-written output file can be left behind. The fake encoder used in tests never creates its output before it sleeps, so tests cannot catch this. It should behave like a real encoder here, so that cleanup on stop can be checked.

The fake encoder works out the output path by setting `last` at the end of each loop pass. When an argument matches `MIVORA_FAKE_SLEEP_ON`, the script sleeps and exits before it has reached the final argument. So `last` is not yet the output path, and no output file exists while it sleeps. A real encoder creates its output early and is killed partway through. Because of this gap, no test can see a partial file during a stop. I'm guarding the part file in Assemble, the rendered file in RenderSegment and the video in OnePassEngine::EncodeItem with a FileGuard, and those guards need a case where a file actually exists before the kill.

I'll find the last argument in a separate pass before the checking loop. The sleep branch then truncates or creates it, sleeps, and exits 1 as it does now. The success path keeps writing `$last` as before. The fail-on branch still exits without creating anything. The header comment must say that sleeping now creates the output first. A test should pin down two things. While the `sleep 1006` process runs during the `stream_loop` step, `.mivora-a.mp4.part.mp4` exists in the output folder. After cancelling the job, that folder is empty and `out临时.mp4` is gone.